The places report lists every non-empty label in the main window's status bar, including hidden ones. Tests that read the report, such as the new recording and playback session tests, can then see status text the user cannot. The report should list only text actually shown in the status bar.

Report() finds the top-level window Form1 and its status bar StatusBar1. It then loops over every QLabel child and writes a "status TEXT" line for each label whose text is not empty. A label the window has hidden, for example one kept for a mode that is not active, still has its text, so it shows up in the report. A test that asks what the user sees can then match stale or irrelevant status text. The fix is to also require label->isVisible(). I also adjust the header comment to say "a text shown in the status bar", which is what the report now promises.

I use isVisible() and not isHidden() because isVisible() is false when the label or any of its parents is hidden. That means the label is skipped in either case. One edge case needs a look. isVisible() also needs the top-level window itself to be shown. The offscreen window in these tests is probably shown, but that is worth checking. A test should hide one status label and confirm that its text no longer appears in the report, while visible labels still do.